Decoding a coupon list reply copies the whole reply into a new string before parsing, even though the caller already holds it in memory. On large replies this wastes memory and time. The list reader should be able to read a reply in place when the caller keeps it alive. A copy should be made only when the reply's values contain "^OK" that has to be removed. Decoding results must stay the same.

Today the only way to build a TListReplyView from a reply is the constructor that takes a std::string by value, so DecodeCouponList builds std::string(reply) from its string_view just to hand it over. The constructor checks the size against the uint32 limit. It then finds where the list ends and rewrites FBytes through ListBody only when an irregular "^OK" sits inside a value. Decode and Field both read from FBytes.data(). I'll move the constructor's body into a Prepare step that works on a string_view, and add a borrowing factory that points the view at the caller's bytes. A Bytes() accessor returns the borrowed pointer or FBytes, and Field and Decode use it. When the irregular path makes its own copy, the borrowed pointer has to be cleared so that reads go to FBytes. A null data() from an empty view needs a fallback pointer.

In the coupon decoder I'll switch to the borrowing factory. I'll also fill records in place in a vector sized to RecordCount, instead of returning each record and pushing it. Tests should check that borrowed and owning views give the same records. They should cover a reply with "^OK" inside a value (the copy path), an empty reply, and the short-record error path.